Every log message is converted from UTF-8 to CP866 by passing the whole buffer through glibc's iconv, and that costs a few hundred instructions per character. Almost everything the log writes is ASCII or Russian text, so this is a large and pointless cost on a path that runs for every message. Logging should get cheaper for plain ASCII and Cyrillic letters. The bytes written must not change in any case: the same output, the same stop at broken or unconvertible input, and the same truncation and CR/LF handling.

Today LogPrintf formats into logbuf and converts into a stack buffer of kLogBufSize. To do that it resets the shared converter, makes one iconv call over the whole length, and passes whatever came out to WriteCrLf. When iconv hits an invalid sequence or a character CP866 cannot hold, it stops there, and the text converted before that point is still written. That behaviour is part of the contract, and the existing tests pin it: cutting inside a multi-byte character loses the ellipsis. The only problem is cost. Every character, including plain ASCII, goes through glibc's generic conversion machinery.

I want a fast path that maps the two cases that matter directly. Bytes below 0x80 copy through unchanged. Two-byte sequences with lead byte 0xD0 or 0xD1 decode to a code point, and then А..п map to 0x80..0xAF, р..я map from 0xE0, Ё maps to 0xF0 and ё to 0xF1. The other option is a full hand-written UTF-8 decoder with a complete CP866 table. That duplicates iconv and risks drifting from it on corner cases. The UTF-8 to CP866 conversion keeps no state, so at the first character the fast path does not know I can give the remaining input to iconv in one call, and the output is identical to converting everything with iconv. iconv also keeps deciding what counts as invalid or unconvertible.

The edge cases are in what the fast path accepts. It has to check that a second byte exists (i + 1 < length), so a trailing lone 0xD0 goes to iconv and stops there as before. The trail byte must really be a continuation byte, 0x80..0xBF. Without that check, something like 0xD1 0xC0 would be taken for a letter, because the decode masks the trail to its low six bits. Code points under 0xD0/0xD1 that are not in the letter ranges, such as Ѐ or ѿ, return -1 and go to iconv, which either maps them or stops. If the converter failed to open, converter.ok() is false and I stop there. ASCII and Cyrillic are still written, and everything else simply ends the message. I probably still need to check that this fits how OpenLog handles a failed open. For the output buffer, CP866 is never longer than UTF-8, so when handing over to iconv I can pass length - o as the remaining room.

I will put this in a function, ConvertToCp866(text, length, out), declared in the header with <cstddef> so tests can call it directly, and LogPrintf will use it in place of its inline iconv block. The comment in the header should say that characters outside ASCII and Cyrillic need the converter that OpenLog sets up.

The tests should compare against iconv itself. A helper opens its own UTF-8 to CP866 descriptor and returns what iconv produces up to where it stops. Then for every BMP code point except U+0000 and surrogates, I build "a" + character + "Жz" and assert that ConvertToCp866 gives the same result. This also covers the handover happening mid-string with Cyrillic after it. A separate list covers broken sequences near the Cyrillic lead bytes: a truncated lead at the end, a lead followed by ASCII, a lead followed by another lead, a valid non-letter 0xD0/0xD1 code point, a stray continuation byte, and a four-byte emoji after Ёё.

Through LogPrintf I also want a mixed format-plus-Cyrillic line checked against exact bytes. And I want a test that a message of 502 "Ж" letters (1004 bytes) followed by one extra byte is cut at a character boundary and still shows the ellipsis, next to the existing test where the cut splits a character.